The demo game's tests still describe the old, smaller demo. They expect thirteen scenes, one cutscene, the default font and the old objectives. They tolerate an item that points at a hotspot that does not exist, and they check labels and file paths in only three hand-picked scripts. The demo now has more scenes, per-scene scripts, diary lines and a candle that should appear in the hall after the attic is won. The tests should describe that content. They should also catch model flags written as bare Lua booleans, which the model reads wrongly without any warning.

The content test only reads game.lua, init.lua and objectives.lua. Its quoted-text helper, Quoted, only matches double quotes. Scripts under scripts/game now probably sit in subfolders, such as a scenes folder holding s201_exit.lua, and they mix quote styles. Labels and paths in those files slip through unchecked. I'll walk scripts/game recursively and keep every .lua file. Each path becomes relative to SourceDir so that ReadSource still takes a relative name. The regex will accept either quote character on each side. That could pair a double quote with a single one, but for label-shaped and path-shaped text that looseness does no harm. Sound files may also live under audio/, so that prefix joins the path pattern.

The scene-count test has to follow the level. It goes from 13 to 15 scenes, with two cutscenes and three plain adventure screens once placing-object games are subtracted. The partial game record from the libraries now carries fonts/kingthings.mvec for the skip and menu buttons. That shows up in both the new-game check and the save round trip. The item action map had an exception for 401_relic because that target was not a real hotspot. If the content now defines it, the exception should go, so a dangling target fails again.

The objective labels shrink to FIND_KEY, FIND_CANDLE, GATE_OPEN, CLOCK_LIT and RELIC_PLACED. The scanner cannot see the diary labels, because the scripts probably build them at run time by joining text. So I'll check DIARY_1 through DIARY_6 by name against the text table. If the diary grows, that bound has to grow with it.

The story-step test stubs the scene window functions in Lua and records the calls. LightClock now opens 103_clock_door instead of 103_to_shrine, and it writes DIARY_5. So I'll stub AddDiaryText as well and expect the new call sequence. The old OnEnterHall check goes, and a check that a diary line is written only once takes its place. DiaryLine with DIARY_5 again, then DIARY_6 twice, should record only DIARY_6 a single time. This pins the once-only rule, which matters most when a step runs again after a reload or a repeated visit.

Scene 201 should have scripts/game/scenes/s201_exit.lua as its exit script. Winning the attic should make 103_candle in the hall both visible and active. I'll find the object by id through the hall's scene-object iterator. I'll assert that it starts hidden and inactive, then run AtticDone and assert that it is shown and active. Calling AtticDone directly tests the script's effect without driving a full exit. I'll also assert the exit script path, which ties that entry point to the scene.

Bare booleans are the subtle bug. Model flags are read as text, so a Lua true or false arrives as the empty string. That reads as true for most flags and false for a few, whatever the script meant. A scan of every game script for the named flags assigned a bare true or false turns the quoting rule into a test. The flags are isActive, isVisible, showHintButton, showDiaryButton, hookPieces, stickOnBackground, locked, up, movesOthers, stdMovesOthers, stdLocked and stdUp. Word boundaries keep the short name "up" from matching inside longer words. A regex scan could silently match nothing, so the test also checks the regex itself. It must hit a sample bare flag and must not hit a quoted "false".